A non-isolated transparency group that uses a blend mode other than Normal (Screen, for example) over a backdrop, and whose contents contain blending elements such as Multiply or partial opacity, should render so that the backdrop counts only once. The backdrop should take part in the blends inside the group and should not be blended in again when the group is composited as a whole. Pixel output should match the reference renderer for this case.

The pixel tests in TransparencyPixels already cover masks and alpha-is-shape, but nothing pins down a non-isolated group that is itself placed with a blend mode. The PDF model for a non-isolated group starts the group from the backdrop, so Multiply inside the group sees it. When the group result is composited with the group's own blend mode, the backdrop's contribution has to be removed first, otherwise Screen is applied on top of colours that already include the backdrop. I need to check how our group compositing handles this. If it treats the group's final colour as if it were isolated, or blends the full result a second time, the backdrop is counted twice. The compositing code probably needs to remove the backdrop (the standard formula for that) before applying the outer blend.

The test should use two differently coloured backdrop halves so an error shows up as a hue shift on both sides. Inside the group it needs a Normal square, a Multiply square that overlaps both that square and the backdrop, and a third square at 0.6 opacity to cover partial alpha. All of this goes in a Form XObject with /Group << /S /Transparency >> and no /I, placed via /S gs with /BM /Screen. I compare it against a "non-isolated-blend" reference, using the same tolerance as the neighbouring tests.